The UI components (the scale panel, background and grid panels, vblank pacing, credits popup, pitch label, and preset dialogs) touch JUCE components but nothing enforces that they run on the message thread. A call from the audio thread or a worker thread would corrupt component state without warning. Debug builds should stop at the misuse right away.

ScalePanel sets up its combo box look-and-feels in its constructor. refreshScale reads the selected index of maxDBBox, and resized calls setBounds on both boxes. All of these are plain juce::Component operations, which are only valid on the message thread. Nothing in them checks the calling thread, though. If a parameter callback or a host thread ever reaches refreshScale, it quietly races with painting. The other UI classes have the same gap: GridPanel's resized and lookAndFeelChanged, PitchLabel's updateFreq and its editor callbacks, the preset dialog entry points, and the credits popup toggle. Each one builds windows or changes components with no check either.

I'll put jassert (juce::MessageManager::existsAndIsCurrentThread()) at the top of each constructor and each entry point that changes component state. Those are the places where a wrong-thread call would first touch a component. A MessageManagerLock would hide the misuse instead of showing it, so I'm not using one. The asserts compile out in release builds, so they cost nothing there. One thing a test should confirm is that constructing and resizing these components from the message thread still works with no assertion firing. Calling refreshScale from a background thread in a debug build should trip it.